The client window has several rough edges. When it opens, the frame is not sized to the form. Dragging it narrower cuts off the board's margins and the coordinate room beside the panel. A received player photograph's temporary file is deleted as soon as it is loaded, so later loads from that path can fail. A palette change also re-runs the board's query-new-palette handling and gives the board no focus window. The window should open at the form's size and never shrink past the board, its margins and the panel. Photographs should stay loadable while shown, and palette messages should reach the board correctly.

`OnInitialUpdate` only calls `RecalcLayout`, so the frame keeps whatever size it was created with. `SetFrameMinSize` takes the frame width minus the view's window width, then adds the board and `m_panelWidth`. That ignores the 10-pixel margin and the gap for the coordinates. I want a `GetMinClientWidth` that adds the spare width the centring needs. It works from the client rect, not the window rect, so borders and scrollbars don't skew it. `SizeFrameToForm` resizes the frame by the gap between `GetTotalSize` and the client size. I call it twice. After the first resize, scrollbars or the layout may change the client area and leave the frame too large. A second, shrink-only pass fixes that without growing the frame again.

In `ReceivePhotograph`, the JPEG is written with `CFile` and both files are deleted right after `RefreshPlayerInfo`. Anything that reloads from `m_whitePhotoPath` or `m_blackPhotoPath` later then finds nothing. I move the file into a `CPhotoFile` member per side, which keeps it until `ResetPhotos` removes it. I still need to check that writing a new photo for the same side replaces the old file instead of leaking it.

For palettes, I split the select-and-realize step out of `OnQueryNewPalette` into `RealizeOwnPalette`. `OnPaletteChanged` can then forward `WM_PALETTECHANGED` with the focus window's handle, without also sending `WM_QUERYNEWPALETTE`. Tests should pin down three things: the minimum width with margins and coordinates on and off, the opening client size matching the form, and a photo file that exists while shown and is gone after a reset.